The yacht window carries all the audio state itself: playlist search, music device, file name, restart flag and effect buffers. Music and effects should live in their own objects that the window owns. Scripts and settings must still reach "MusicRestart" by name and behave as before.

The field lookup maps names such as "TotalsShown" and "UndoScore" to byte pointers, so that a script's "set MusicRestart 0" writes straight into memory. Today "MusicRestart" points at a member of TYachtWindow itself. Once the playlist state moves into a separate object reached through w.Playlist(), that member is gone. The entry then has to point at the restart byte the playlist owns. I give the playlist a MusicRestart() accessor that returns a reference to its uint8_t, so the table can still take its address. A getter/setter pair would not work here, because the lookup stores a raw pointer.

The table grows too wide for its current layout, so I reflow it. Every entry keeps its name, and the lookup loop stays the same. Tests should confirm that "set MusicRestart 0" followed by a notify still takes effect through the playlist. Odd values such as 7 for MusicOn should do no harm. Playlist().MusicFileName() and MusicDevice() should report what the old window fields did.